When a desktop entry is created and a symbolic link with the same name already sits in the applications folder, the link is not handled properly. If it dangles, it is treated as absent, so it is neither kept nor brought back on undo. If it points to a real file, the undo brings back a plain copy of that file instead of the link. The user's link should be kept and restored as the same link with the same text, in both cases.

Today `backup()` and `performOperation()` use `QFile::exists` to decide whether an entry is there. That call follows links, so a dangling link looks like nothing at all. Nothing gets backed up, and the user's link is lost. For a link that does resolve, `keepReplacedFile` copied through it with `QFile::copy`, and `undoOperation()` restored with `kept.copy(fileName)`. That brings back the content of the target as a standalone file, not the link. I'm switching the existence checks to `FileAccess::exists`, which the new comment says counts a dangling link too. Keeping and restoring both go through a shared helper that recreates a link from its text instead of following it. So `undoOperation()` calls `restoreReplacedFile` and reads its error string, rather than keeping its own `QFile`. The icons operation has the same issue and gets the same treatment. The applications folder probe also needs attention, so that choosing the folder never writes through a link.

I'm restructuring the undo flow so success returns early only after the copy is dropped. Every failure path then shares one `setError`. The message stays the same, with the reason appended: the copy is gone, the restore error, or the copy cannot be deleted.

Tests should cover a live link, a dangling one, and a dangling one into a folder that doesn't exist. The first two should each be checked with a rollback in the same run and an undo in a later run, and the last with a rollback in the same run. After perform, the entry should be a regular file, and the backup copy should carry the same link text. The link's target must stay untouched, and no missing folder should appear.